When the agent accepts or rejects a chat while the main chat-server link is down, the answer is dropped silently. Answers given then should go out in order once the link is back, and the agent should be told. A chat panel should not join an accepted chat before the server has heard the acceptance.

Today the dock's answerServer calls sendMessage once and ignores its result. So an acceptance given during a drop is lost. Meanwhile the chat panel's own ConnectionManager may join a chat the server never saw accepted. The dock will now queue answers that fail, or that come after one already queued, and flush them in order on SessionConnect. It will mark accepted chats as held in a shared singleton and release each one as its acceptance goes out. In this file, each ConnectionManager instance, including the panel's, needs a view of that state. A shared instance lets me avoid wiring panels to the dock. So the constructor forwards the singleton's released signal as answerSent, and answerPending(chatId) asks whether the chat is still held.

Only acceptances are held. A queued rejection leaves answerPending false. A test should drop the main link and answer one chat with accept and one with reject. It should check that only the accepted chat is pending and that answerSent has not fired yet. After the reconnect it should check that the frames come as Reconnect, then ChatAccepted, then ChatRejected, and that answerSent fires once, for the accepted chat.